A store on an IMAP server can only log in with a password read from the password file named in the settings. A program that drives the component has no way to supply the password itself. It should be able to hand one over before the store is first used. The store then uses it when no password file is configured, so users need not keep one on disk.

Today StoreSession::Store() builds the store lazily from LoadStoreSettings() alone, so the IMAP store can only get its password from the file the settings name. I want the session to hold a password the program hands over and pass it into MakeStorePlace when the store is made. The store keeps it and falls back to it when the settings name no file. The session should give the password up with std::exchange so the password is no longer kept once the store has it. I load the settings before taking it: if reading them throws, m_store stays empty and the password stays for the next attempt.

Once m_store exists, the password cannot reach it any more. SetPassword should therefore throw StoreError with E_UNEXPECTED rather than silently do nothing. I also record that a password was handed over, separately from m_password, because the optional empties when the store is made and HasPassword must still answer true. Beyond this file, MakeStorePlace, the ImapStore constructor and the COM interface change too.

Tests should pin down four things: a password set before first use reaches the store, a failed settings load keeps the password for the retry, setting the password after use throws, and HasPassword stays true after the store is made.